When sending an HTTP request fails before any response arrives, callers only get false back. They cannot tell a refused connection from an unresolved name, a TLS problem, an untrusted certificate, a timeout, or a reply that is not HTTP. The session layer needs to report which of these happened, so users get useful diagnostics.

Right now HttpRequest::Send resets hasResponse_ and returns false if the transfer is invalid, if there is no share, or if Start or AwaitHead fails on any hop. The reason for the failure is lost at that point. The transfer presumably still holds the curl result, so I can map that CURLcode into a small failure enum and store it on the request next to hasResponse_. I am putting the enum in the HttpApi header because the session layer and the handle-based query both need it, and that means this header has to include it. I will add a failure() accessor beside HasResponse(). Storing the reason on the request means it can be queried after Send returns, and the bool return of Send stays as it is.

The enum member starts at None, so a request that was never sent reports None. Send sets it to Other at the start, so the early returns (invalid transfer or missing share) report Other. A transfer failure gets the mapped code. A successful send with a response resets it to None. Several curl codes collapse into InvalidResponse, and any code without a mapping falls back to Other. Tests should check each mapped category against a real failure, including refused ports, unknown hosts, a plain-HTTP server reached over TLS, and timeouts. They should also check that a request that failed and is then sent again successfully reports None.